Several image filters that read from a source and write to a destination each repeat the same hand-written guard for in-place calls. When the source and destination are the same image, each one makes a temporary copy, bails out if the copy fails, and otherwise reads from the copy. The RGBA and alpha median filters and the histogram median filter all repeat this. I want the aliasing handling to live in one place, so every filter behaves the same way and new filters don't copy and paste it again.

Today medianFilterRgba and medianFilterAlpha each declare a unique_ptr copy and a raw pointer `from` that defaults to the source. If `&source == &destination`, they allocate a copy. The RGBA filter uses the RawCopy constructor and the alpha filter the plain copy constructor. They return early if the copy is null, then point `from` at it. medianFilterHistogram in the edge-mask code repeats the RGBA variant exactly. I'll replace all three with a small read-only wrapper in a new header, with colour and alpha flavours. It takes source and destination, copies only when they alias, and exposes the image through `operator->`. That way the call sites keep using `from->pixels`, `from->data` and the width fields unchanged.

The early return needs care. Previously the null check applied only to the copy. Now `from->isNull()` is checked unconditionally, so a non-aliased null source would also return early. That is probably harmless, but I should confirm the earlier guards already reject it. The colour wrapper must keep using RawCopy and the alpha one the ordinary copy. Tests should cover in-place and separate-buffer calls giving identical output for both filters, plus the histogram filter in place.